Stored player settings are read more strictly than the platform's own number conversion. A flag saved as "1.5", "&H1" or "1e3" is treated as unreadable and falls back to its default. Settings should convert the way the platform converts text to a 16-bit integer ("ColorCode" to a 32-bit one): decimals rounded, a half going to the even neighbour, and hexadecimal and exponents accepted. Values that still fail, or do not fit, keep their defaults. Tray mode must also stay consistent when a stored flag is neither 0 nor 1.

Today LoadSettings sets the defaults and, only when "Remember" is exactly "Yes", passes each flag through ReadFlag. ReadFlag calls quoddle::ReadWholeNumber with the SHRT_MIN..SHRT_MAX bounds. The colour goes through the same reader with LONG_MIN..LONG_MAX. That reader accepts only whole numbers, so "1.5", "&H0" and "1e3" are all refused. The platform's conversion would turn those into 2, 0 and 1000. I want the settings to read the way the platform converts a stored value.

The project already has rt::TextToLong. Another file wraps it in its own ReadInteger with a 16-bit range check. Rather than give this file a second wrapper, I'll use a shared rt::TextToInteger for the four short flags and rt::TextToLong for lngColorCode. Each leaves its target untouched when the text does not convert, and a short comment will say so. ReadFlag, the climits include and whole_number.h can then go in favour of rt/convert.h. The other file's ReadInteger can be replaced the same way. Any remaining callers of ReadWholeNumber probably still need a look.

There is one consequence. A flag can already hold 5 or -1, not just 0 or 1, and once exponents convert it can hold 1000 too. Tray mode has to be decided in one place, as the flag equal to 1, the way a check box's tick is tested. Then the start, the window's close and the tray box all agree, and a stored 2 can never leave a closed window without a tray icon. The tests should pin down "abc", "3x", "" and the out-of-range "99999" and "99999999999" keeping their defaults. They should also pin "1.5" becoming 2, "2.5" becoming 2 and "255.5" becoming 256, plus "&HFF", "1e3" and "-1".